The dialer only reaches a modem at the fixed /dev/ttyS device for the chosen COM port. A USB modem such as one on /dev/ttyACM0 cannot be used at all. Users need to be able to name the device for each serial port, with the old default still applying when none is given.

The settings keys today cover ComPort, OutLine and LongAccess. Nothing records which device a port number means, so the port is presumably always mapped to /dev/ttyS<N-1>. Any modem that shows up under another name has no way in. I'm adding one key per port, ComDevice1 through ComDevice4, where an empty value means "use the default". I'm adding them as separate keys, not one shared device key, because the ComPort choice stays meaningful: switching ports picks up whatever device was saved for that port. I'm also adding a ComDevices array so code holding a port number can index into it rather than branch on it. The array only covers ports 1 to 4, so whoever indexes it must guard the bounds.

The modem-port opening code probably needs to read ComDevices[port - 1] and fall back to /dev/ttyS<N-1> when the value is empty. The Dialer Options window may also need a field for the device, which still needs a look. The tests rely on this key. They set ComPort to 1 and ComDevice1 to a fake modem's pseudo-terminal. They should pin down the exact bytes the modem receives, for example "X0\rH1\r" followed by the dial command. They should also cover a port that cannot be opened.